The patch applies no matter what version is installed, so it can overwrite a newer installation or land on one too old for it. It should refuse in those cases with its own exit status (5), and the run log has to say why. The log should name the installed "DisplayVersion" readably even when it has non-ASCII text, and show the refusal's message as the result. It should start with the version the patch data brings, not a built-in one. An unrecognised command-line argument should stop the run and be logged.

Today `CRunLog::Started` writes "patch " plus the compile-time `PatchVersion`. `Ignored` logs an argument that was skipped, and `Outcome` takes only a `PatchOutcome` and prints its number and `OutcomeMessage`. Once the procedure checks versions before writing anything, the version comes from the patch data at run time. So the log holds a `Version` string that the caller sets, and `Started` uses it. If nobody sets it, the line shows an empty version, so I need to check that every caller sets it before `Started`.

A refused run has `Outcome` set to `VersionRefused` and carries an optional `Refusal`. If `Outcome` took only the enum, it could print nothing but the generic outcome text. Passing the whole `PatchRun` lets it prefer `VersionRefusalMessage`, as the command-line tool's `Report` does. A separate `Refused` entry writes the reason. The installed version comes from the registry as bytes in the system ANSI code page, while the log is UTF-8. So I convert a copy's `Installed` field with `AnsiToUtf8` before formatting and leave the caller's refusal untouched. An unknown argument now stops the patch, so `Ignored` becomes `UnknownArgument`. `CommandLineRefused` writes a result line with the exit code the caller passes and `BadCommandLineMessage`, since that path has no `PatchRun`.

Tests should pin these down. `Started` should carry the version that was set. A refusal whose installed version has a non-ASCII ANSI character should come out as valid UTF-8 in the "refused:" line. The result line should show the refusal message and code 5. The command-line refusal should log the exit code it was given.